Today, giving the compiler an output folder that does not exist is an error. The message is "<folder>: not a folder" and the run stops. Users must create the folder by hand before they compile or serve. Instead, the program should create the missing folder, including any missing folders above it, and say once on standard error that it did. A dry run should still write nothing. If a file sits where the folder or one of its parents should go, the run should be refused, naming the path and giving the system's reason.

Right now ScenarioJob::CheckOutputFolder does two things. It rejects any folder that FolderExists does not report, with "<folder>: not a folder", and it checks the compiled file names through CheckCompiledFileNames. The compile command calls it before locking, and the view command's CheckOutput calls it before serving. So a missing --out folder ends the run, and the CLI test currently expects exit status 1 for "--out /nonexistent-folder-xyz".

I want to split that check. CheckOutputNames will keep only the name check, and it should treat a missing folder as one that will be made. A new MakeOutputFolder will run that check first and then call a helper in run/output_folder.h, which makes the folder through the env's MakeFolders and reports "created folder X" on err. Compile calls MakeOutputFolder unless it is a dry run, because a dry run writes nothing and so makes no folder either. View's CheckOutput calls MakeOutputFolder. The CLI expectation about the nonexistent folder goes away. Putting the creation into the old check would have broken dry runs, so I keep two separate entry points.

The edge cases matter. The folder must be made together with any missing parents, such as "e/g" when "e" is also missing. The notice goes out only once: a second call finds the folder already there and prints nothing. A file in the way gives "cannot create the output folder f: Not a directory". A file above the target, as with f/g, also names the blocking path, giving "…f/g: f: Not a directory". In both cases nothing is printed to err. In the test, CheckOutputNames must succeed before the folder exists and must not create it. The old test's folder assertion moves onto CheckOutputNames.